The offscreen view tests each save page pictures in their own way and read different environment variables. This one uses TVK_SHOT_DIR, while others use TVK_SHOTS, a compiled-in folder, or TVK_SHOTS_DIR. One variable, TVK_SHOTS_DIR, should collect every test's pictures so a person can look at all of them in one place.

Today the assistant view test's Shot helper reads TVK_SHOT_DIR with std::getenv. When that is set, it grabs the widget and saves it as name.png in that folder. Elsewhere the monitor views read TVK_SHOTS, the firmware update view writes to a compile-time TVK_SHOTS_DIR after calling mkpath, and the legibility test has its own ShotsDir and Save pair. So someone setting one variable gets only some of the pictures. A shared platform::SaveShot in platform/qt/testing/Shots.h puts the environment lookup, the file naming and probably the folder creation in one place. I prefer that to only renaming the variable in each file, because the copies would drift apart again.

Here Shot becomes a thin wrapper that passes the name as a QString. The header comment should name TVK_SHOTS_DIR. With the variable unset, no file should be written, as today. The std::getenv use goes away, so the cstdlib include may no longer be needed, and I should check that. Run with the variable unset, the test should still pass. With it set, it should leave the page pictures in that one folder.